The URL page and the position picker of the geotagging window are persistent objects that wire themselves to the window's controls when they are built. The window has to keep both alive, the URL page keeps a reference to the picker, and popup commands that are not its own are passed back through a callback. The picker's browser read-back also answers asynchronously into an object that may be gone by then. I want both to be cheap, short-lived views of the window's controls, with the window owning all signal, popup and key wiring, and a late read-back must not touch a closed window.

Today UrlItemsPanel is a QObject parented to the dialog. Its constructor takes the KrvDialog, a PositionPicker reference and a std::function for foreign commands. It connects the add button, sets the list to extended selection with a custom context menu, hooks customContextMenuRequested to OnNMRclickUrlList, and installs itself as the list's event filter. OnNMRclickUrlList builds the menu and runs the choice through RunCommand, whose default branch forwards unknown ids (the shapefile command) to m_otherCommand. PositionPicker works the same way: a QObject that connects the tab bar, the browser's DocumentComplete and PageChanged signals, and sets the watched element in its constructor.

The trouble is that these helpers hold state that really belongs to the window. The panel depends on a picker that it must outlive, and the window has to keep pointers to both. In OnStatusTextChangeBrowser the GetBodyText callback captures the picker's this and writes into m_lat and the other fields whenever the browser answers. If the window goes away first, that lambda reaches freed memory. Since the picker reads every control by id anyway, nothing stops it from being a plain value made on demand.

So I'm turning UrlItemsPanel into a plain class built from the dialog alone. The constructor only looks up m_list, m_link and m_type. OnCommandManualGeotagUrl and OnCommandPreviewUrlPosition construct a PositionPicker from m_dlg right where they need it. OnNMRclickUrlList shows the menu and returns the chosen action's data, or 0 when nothing is picked. RunCommand returns true for the URL page's own ids and false otherwise, so the window decides what to do with the shapefile command and the callback goes away. FillUrlMenu becomes static because it touches no members. The event filter turns into OnLvnKeydownUrlList(key, modifiers), returning true when a key ran a command. Delete cancels the selection, and Ctrl with A, P or M runs description, preview or manual geotag. I'm dropping the old check that skipped Delete when Ctrl was held, so Delete now acts whatever the modifiers. That's a small behaviour change the window's tests should reflect. The header now includes <Qt> in place of <QObject> and <functional>, and the QKeyEvent and QPushButton includes go.

I'm not keeping the panel as a QObject and just guarding the picker reference. That would leave two long-lived objects per window and the same cross-reference, while every handler already reaches controls through KrvDialog::Ctl. Short-lived views keep the state in the widgets, where it already lives.

On the picker side, a static WatchPage sets the watched element, and the constructor does no wiring. The read-back captures a QPointer to the dialog, returns early if it's null, and otherwise builds a fresh PositionPicker to call the new ApplyReport. The window, meaning the real geotagging window and the test PickerWindow, must now connect the browser signals, the tab bar, the add button, extended selection and its own key filter. It also has to show the popup and hand the returned id to RunCommand. The real window probably needs a custom context menu policy and a customContextMenuRequested connection, and I still need to check that it's there. The test window drops its picker and urls pointers in favour of Picker() and Urls() accessors.

Tests should pin down a few things. RunCommand must return false for kCmdUrlShapefile, so the id lands in otherCommands, and true for the five URL commands. The key mapping needs to hold, including that a plain letter without Ctrl does nothing. The menu's return value must be 0 when it is dismissed. A body-text answer that arrives after the window is destroyed must change nothing, and the existing preview and read-back tests should pass through Picker() unchanged.